HEX8 stiffness integration recomputes, at each of the eight 2 x 2 x 2 Gauss points, work that is identical for every point of the element: the centre derivatives used for the B-bar option and the assumed-shear rows at their sampling positions. This wastes time in the element loop. The per-point B, DETJ and messages must stay exactly as they are now.

Right now the Hex8 integration class calls LAXH8 in prepare when EQIX[6] and EQIX[7] differ, filling r_, ts_ and xl_. Then, inside the triple Gauss loop, it calls BHEX8 with the point's xi and the ibbar_ and ishear_ options. BHEX8 works from xi alone, so every call rebuilds whatever does not depend on the point: the centre Cartesian derivatives when IBBAR = 1, and the shear rows at the six sampling positions when ISHEAR = 1. Across eight points that is mostly repeated work. I considered caching inside BHEX8, but it is a standalone routine with a plain interface and other callers probably use it, so I am keeping it as it is. I am adding a split API in the header instead. hex8_shared fills a Hex8Shared once per element, holding r, ts, xl, the options, a degenerate flag and the centre and sample derivatives each with an ok flag. hex8_gauss_point then takes the Gauss indices i, j, k to pick the right samples.

In Hex8 the three member arrays collapse into one sh_. prepare calls LAXH8 into sh_.r, sh_.ts and sh_.xl and then calls hex8_shared. The header says r, ts and xl are not read for a degenerate element, so calling hex8_shared is fine even when LAXH8 was skipped. The main test should run both paths on ordinary, distorted and degenerate elements under every ibbar/ishear combination and check that the two give bitwise identical B and DETJ and the same messages. Indices are 0-based, so the sample lookup 2 s + m needs checking at the boundaries.